Today every gauge module is loaded into the workbench's own process. When one module crashes, exits, throws or hangs, it takes down or freezes the whole workbench and every other instrument with it. A faulty module should stop only its own instrument. That instrument should show what went wrong, and the user should be able to restart it without restarting the workbench.

Right now Options carries the tick rate, the play state and the module-watching flag but no helper program, so the PanelHost always loads modules in-process. A bad module therefore shares fate with everything else on the panel. I am adding two fields to Options. The first is module_host, the path of a helper program. When it is set, Reset asks the host to run each module in its own process. When it is empty, loading stays in-process, which keeps a way to debug modules directly. The second is answer_seconds, defaulting to 20, after which a silent module process counts as hung. I chose a separate process over catching signals or exceptions in-process because a hang or a corrupted heap can't be recovered inside the same process.

The Workbench also needs a Restart(gauge) entry point. It kills and unloads the old instance, removes its copied module folder and loads the module again. An unknown name should get a 404. The state report should mark a stopped remote gauge and include its fault. The command line needs --isolate, --in-process and a validated --answer-seconds, plus a restart route. Tests should cover a crashing module leaving the others running, the fault text appearing in state, restart recovering the gauge, and the rejection of --answer-seconds values that are not greater than zero, exceed 86400, or are not numbers.